The sizer checks the base plate's bearing edge stress against the concrete, but not the plate that sits inside the tube. There the bearing presses on the tube wall and bends the plate. Sizing should check this, and every method's edge must count, including both results an envelope method produces.

Today CaseDemands carries the bolt demand T, the bearing demand sigma, the shear capacity, the equilibrium miss and a message. sigma is the single worst edge stress, and it has no compression length with it. The plate inside the tube needs the pressure at the tube wall. That pressure depends on both the edge stress and how far the compression zone reaches, which is the x that checks::compressionLength gives from a BaseResult. The envelope method produces two results, result and otherResult, so one pair is not enough. I will add a small EdgeBearing struct holding sigma and x, and give CaseDemands a fixed std::array of two of them. That array needs <array>.

The elastic method fills only the first slot. The computed-case path fills the second only when otherResult exists. If compressionLength throws a TarvelError, I fall back to a zeroed edge rather than refusing the case. The slot left empty stays at zero, so the sizer can take the max over both slots without special handling. That is only sound if tubeWallPressure gives zero or less for a zero edge, which I still need to confirm. Tests should pin down three things: an envelope case with its worse edge in the second result, the elastic case using only the first slot, and a throwing compression length leaving a zero edge.